The shared budget type can only be read as a byte pool, yet thumbnail making now also needs a cap on how many thumbnails run at once. The counter should be usable for any unit, with the early upload pool behaving exactly as it does today.

Here `earlyUploadBudget()` holds a function-static budget of `kEarlyUploadPoolBytes`. Every upload shares it for file parts that arrive before the account and token are known. The type is `MemoryBudget` and its reservations report `bytes()`. The thumbnail side is moving away from making each thumbnail on its own lower-priority thread. It will bound concurrent work with a second pool counted in places, not bytes. I do not want two copies of the same reserve, grow and wait logic, so I am renaming the type to `SharedBudget`, with `BudgetReservation` and `units()`. That keeps the logic the same and stops the name from claiming memory.

For this file the change is only the type and the header, `core/shared_budget.h`, kept in alphabetical order after `core/settings.h`. The units here are still bytes, so the pool's size and meaning do not change. `UploadFormLimits::earlyFileBudget` and `UploadForm::earlyBytes_` have to take the new types, or the pointer handed over from here will not match. The fuzz harness and form tests need the same rename. The moved budget tests should still pin down take-and-give-back, `tryGrow` at the limit, moves, and a waiter getting units back as they return.